The built-in serial converter driver does not cope well with a real, noisy line. Stray or late bytes, such as the tail of an answer to an earlier program or noise on the wire, can be taken as a reading. After a cable is pulled, the last values keep showing as valid for up to about two seconds. Every permission failure tells the user to join the device's group, even when that group may not read and write the device, so following the advice changes nothing. The driver should accept only answers that follow the protocol and count the ones it refuses. It should drop values as soon as the device is gone, and it should give permission advice that actually helps.

Today `openUnit` pauses for `timing_.settle` and then treats one conversion as proof that a converter answers. `convert` refuses to send if `bytesAvailable()` is non-zero, waits until `kAnswerBytes` bytes are there, and decodes them with `converter_protocol::reading`. The trouble is that QSerialPort's buffer fills only when the port is read. Bytes already waiting at the device are therefore invisible to that check, and a leftover byte can become the first byte of the next "answer". Timing is also loose. The pause after power-up ignores whatever arrives during it, and after a silent request the drain ends as soon as the line is quiet, even though the converter may still be converting and may answer later.

I will take a zero-timeout look at the device before sending, so anything unasked counts as rejected. I will hand the bytes to the protocol's `AnswerReader`, which applies the answer timeout and the guard time, instead of decoding a fixed-length read. The settle time becomes a drain that throws away whatever arrives during it. After a request is given up, the drain runs until `sent + longestConversion` has passed and then until the line has been quiet. A refused answer sets `restartFilter` on its channel, so nothing suspect is averaged in. It also bumps `rejected_`, so callers can see how noisy the line is.

Staleness is the second problem. `staleAfter` returns the larger of 2 s and three times `cycle_`, and `cycle_` is measured only from rounds in which every channel answered. On a pulled cable the old values therefore stay valid for at least two seconds. I could simply shrink the fixed floor, but that only trades one wrong constant for another. Instead I will record, for each channel, how long its last accepted conversion took from request to acceptance. A round then becomes the sum over the set-up channels plus `freshMargin`. A channel without its own measurement yet uses the time of the first proof conversion. Timeouts and drains stay out of that sum, so failures cannot stretch freshness. When the device is gone, a new `lose` closes the line and marks every channel not fresh at once, rather than waiting for values to age out.

The open thread captures the promise by reference to `openUnit`'s stack. `set_value` can wake the future while the thread is still inside the promise, and then `openUnit` may return and destroy it. Moving the promise into the lambda lets the thread own everything it touches.

For the permission message, advising `usermod -aG` only makes sense if the group has both read and write bits. Otherwise I will name the owner, the group and the octal mode, and say a udev rule or the administrator must grant access. The UI thread may look up names at the same time, so I will use `getgrgid_r` and `getpwuid_r` instead of the non-reentrant calls.

The header needs new timing fields: `guard` and `longestConversion`, taken from the protocol's constants, and `freshMargin`. The `stale` field goes. The Step enum becomes Reading, Rejected, GivenUp, Gone and Stopped, and Channel gains `took` and `restartFilter`. The emulator needs delayed answers, extra bytes and sign noise so the tests can exercise all this. Channel 3's test value probably has to fit the 12-bit range. The tests should pin both permission cases on a dialout-owned device, mode 0660 and mode 0600, checking the exact wording. They should check that noise and late bytes are refused and counted, and that no value survives a vanished device.